Undoing a channel deletion selects every row below the restored block, not just the channels that came back. A second Delete then removes the rest of the list. Undo should select exactly the restored channels, and redo should leave only the row where they were selected.

After undoing "Cancellazione canali", the selection that comes back reaches past the reinserted block and covers every row below it. The undo path probably selects from the first restored row to the end of the list instead of only the restored range. That is dangerous, because the very next Delete, answered Yes, would wipe everything under the restored channels. I want the undo step to know how many rows it reinserted and select exactly that span. The redo step should then select the single row at the deletion point. I'd rather fix this where the undo record applies its selection than clamp the selection in the view, since only the record knows the true count.

The test opens the split file and selects channels 3 through 5. It confirms the deletion and checks that the undo label reads "&Annulla: Cancellazione canali". Then it checks that undo makes selectedChannelRows return {3, 5} and that redo makes it return {3, 3}.